The play-recovery parser accepts a file whose step line contains a bare line break inside it, such as a step text split across lines. The writer never produces such lines, so this file is damaged. It should be rejected, not restored into a wrong game.

parsePlayRecovery splits the bytes only on "\r\n" and pushes each piece into lines as it is. So a lone "\n" or "\r" inside a piece passes through. For example, "2\tбро\nсить" becomes one step whose action text holds a raw newline. The writer never emits that. A recovery file carrying one is corrupt or hand-edited, and continuing a game from it would replay a step text that never existed.

I will check each piece before keeping it: if it contains either '\r' or '\n', parsing returns nullopt. That is the same outcome as for a cut-short file. Doing the check once at the line split covers every line, including the header and the clock line, instead of patching the step-field parser. The test I am adding puts the break in the middle of a step line after a valid head, expects nullopt, and keeps the plain "7\r\n" case parsing.